For same-condition groups, the projected date sometimes names a day that has already passed, because the stored temperature records stop well before today and the projection fills the gap with estimated days. When that happens the clerk should be told that records are missing up to the last recorded day, not shown a past "expected" date. The missing-days list also flags days that cannot affect the due day: today, and days after the group is already due. These should not be listed.

At present `ProjectSameConditionDate` walks the stored records plus projected days and reports whatever day the rule is met. If the records end early, that day can fall before today while still resting on projected days, so the projection text names a date that is already past. I'll add a `stale` flag and a `lastStoredDay` to `SameConditionProjection`. The flag is set only when `projectedDays` is non-zero and the date is earlier than today. `ProjectionText` checks it first and returns "温度记录截至…，请补录". A projection built purely on stored days that lies in the past keeps its normal wording. The TooCold path needs the same check, because its 60th-day date can also be past. When there are no records, `lastStoredDay` stays invalid and the text must still work.

`MissingDays` currently runs from the casting day to the earlier of today and the window end, and it includes today. Today's record may still come, so I'll stop before today. I'll also take an optional `dueDay` that caps the list, since days after the due day cannot change it. Defaulting it to `std::nullopt` keeps existing callers compiling, with the 60-day window as the cap. The test should pin down that today is dropped, that a due day of 12 March yields only that date, and that long after casting an empty window still lists all 61 days. Callers that know the due day still need a look so they can pass it.